Behind a home router, registration quietly breaks: when the router forgets or changes its mapping, the registrar can no longer reach us, yet the client still thinks it is registered and shows no problem until the next refresh fails. Calls through the account then stop arriving. It should notice when the way back through the router is gone, say "registration lost, direct calls still work", and register again promptly. That message should stay until registration succeeds again. Incoming account calls should offer media at the address the registrar sees.

Today SipRegistration learns about trouble only from response(). A success sets m_registered and clears any problem. A failure reports "registration lost" only while m_registered is still true and there is no TLS failure; otherwise it reports "registration refused: …", "registration failed (…)" or a rejection and waits on m_retry. Nothing watches the router mapping between refreshes. A binding that vanishes in the meantime goes unnoticed, and when it is noticed, the first failed retry replaces "lost" with a generic failure.

I will give the registration a NAT watcher member, built from the engine with a callback to a new lost(). Each successful response passes the message to it, probably so it can read the address the registrar saw. start() stops it before building a new sipreg, so a watcher from an old registration cannot fire. lost() reports the problem only if we were registered, clears m_registered, and restarts m_retry at zero through onAgain. Reusing the existing timer and the stack's growing back-off is better than adding a second re-register path, and restarting the timer replaces any pending retry rather than stacking one. I still need to confirm that onAgain really re-registers.

Because lost() clears m_registered, the failure branch would otherwise drop back to "registration failed". So it also keeps the message when m_problem already equals the shared kLost text, and the message sticks until a success clears it or a TLS refusal or a rejection replaces it. Elsewhere, incoming calls from the trusted peer swap the media address for engine.publicAddress() and keep the local port. The engine still has to fill that address, probably from the watcher. Tests should fire the watcher callback and check four things: the lost message is reported once and registration restarts at once; failed retries keep the lost message; a success clears it; and restarting stops the watcher.